Some serial-port tests fail now and then on a loaded machine or under sanitizers. They rely on bytes from the test pty arriving within a fixed short sleep or a tight poll loop. The tests should pass every time without stretching the normal run time.

In ReadWithoutWaitingTakesOnlyWhatIsQueued, after `pty.Send("abc")` the loop polls at most 100 times, with a 1 ms sleep each time, until `port.Read` returns data or a char-received event fires. In PurgeDiscardsInputButNeverWrittenOutput, a flat `usleep(20000)` is meant to let "stale" reach the port before the write and purge. Bytes written to the pty reach the terminal's input queue later, through a kernel worker, and a busy machine can hold that worker up. So both timings are guesses that a slow run can overshoot, and then the assertions that follow fail.

For the read test I raise the iteration bound to 5000. The loop still exits as soon as data is there, so quick runs finish as fast as before. For purge, a longer sleep would still be a guess. Instead I ask the pty's new `WaitUntilQueued` to confirm that all 5 bytes of "stale" are queued, with a 5000 ms limit. I assert on its result, so a timeout reports a clear failure at that point.